Reading a device back into a project is unreliable today. Every read writes its image under one fixed name beside the project, so a second read into the same folder silently overwrites the first project's image. A read-only target gives no clear answer, and a failed save doesn't say which file failed or why. `build` can leave its output folder half-updated: if a later area file fails, earlier ones are already replaced. I want each read-back project to keep an image of its own. A read-only file should be refused unless `--force` is given, and failures should name the file and the reason. `build` should replace all of its files or none.

Right now `Commands::read` copies the session's project and points `imageFileName` at the fixed `ReadoutFileName`, then saves. It passes `saveProjectAs` only the file-name part of `request.output`, so the project is probably saved relative to whatever the current folder is. The image is reported as `ReadoutFileName` joined to the output's folder. Two reads into one folder therefore share one image, and the second silently takes over the first's. `build` makes the folder with `QDir().mkpath`, then writes each area with `writeFileReplacing` one at a time. A failure on the second file leaves the first already replaced, which is a mixed image on disk.

For `read`, the project file layer is the right owner of the image naming. It can pick a `-readout` image name from the project's stem and avoid names that another project there already uses. So I stop forcing `imageFileName` here and hand `saveProjectAs` the whole output path as a file-system name, along with `request.force`. Afterwards the image path comes from `session_.project().templatePath` rather than being assembled in this function. The note and the `image` fact then report the real file.

There are two failure paths. When the save reports `askReplaceReadOnly`, the CLI can't ask a question. It prints "is read-only: not replaced; --force replaces it", puts the message and file into `facts["failure"]`, and returns `FileProblem`. When the save fails for another reason, I print the session messages without the old path argument. I add a line naming `failedFile` with its reason text from the message table, and record message, file and reason in the facts so scripted callers can see what went wrong.

For `build`, I use `std::filesystem`. I call `create_directories` with an error code, then check `is_directory`, which also covers a folder that already exists. The area files are collected as `FileToWrite` entries and go through `writeFilesReplacing` with the force option. Every file is written and flushed before the first target is replaced. The error message names the failed file and gives a reason through `saveFailureReason`. The "wrote" notes come only after the write succeeds, so they never claim files that weren't written. Path text moves from QDir/QFileInfo to `fileSystemName` and `fromFileSystemName`, which carry undecodable bytes through as escaped characters so that a path makes the round trip intact. The includes change to match: QDir and QFileInfo go out, and filesystem and ProjectFile.h come in.

Tests should pin down several cases. Two reads into one folder keep separate image files, and each project's first line finds its own image. A read onto a read-only project without `--force` fails with that message and the failure fact, and leaves the file untouched. With `--force` the same read succeeds. A forced failure in the middle of `build` leaves all earlier outputs byte-for-byte as before. An output path with non-UTF-8 bytes reads and builds under the same name it was given. Other callers of the project save routine and the ProjectOpen helpers still need a look for the signature and naming changes.